Two child-process tests that deliberately end their own process each carry an identical private copy of the code that finds the system message box shown on the way out, reads its caption and texts, and clicks OK. The two copies can drift apart, and any new test of this kind would need a third. I want one shared way to answer these boxes, so each test only decides what to do with the report.

Right now this file has CloseMessageBox and OnTimer. InChild starts a 50 ms thread timer with SetTimer. On each tick it enumerates the thread's windows. For the first one of class "#32770" it builds "caption|text|..." from the Static children that have text, passes that to Report, and posts WM_COMMAND IDOK. The OEMConfigChild test has the same enumeration, except that it writes the report to a file. The only real difference between the two is the sink. So the natural shared piece takes a callback, lives beside RunChildTests in the child-process helper, and keeps the callback in a function-local static that the timer proc can reach.

I'll move the enumeration there, and its comment will describe the "caption|text|..." format. Each test then passes its own sink: Report here, and in the other test a WriteReport that keeps the file writing. The helper also checks for an empty callback before calling it. Because a new call replaces the stored callback, a second call on the same thread would redirect reports. Each child makes only one call, so that is fine. The existing child tests should still produce the same report strings, and that is what pins the behaviour down.